The purchase and sale pages report every refusal and failure in hard-coded Polish, whatever the user's UI language: a foreign form, an unpaid amount that is not a number, files that could not be saved or read, a refused or oversized attachment. These messages should appear in the current UI language, like the numbered texts do, and a bad date should name its field.

Storing new documents also needs fixing. Two sale drafts opened together get the same number, and the second is refused as "already stored". A form the menu never started can still be confirmed. A sale draft should move on to the next free number, while a resent confirmation and an unstarted form store nothing.

Today this file builds its error texts inline. One, kForeignDocument, is a file-level constant; the rest are literals or concatenations around kal::html_text. The project now keys such messages by symbolic id and translates them into the eight UI languages. So each errorDisplay here becomes kal::msg with an id and its arguments: document_foreign_form, paid_not_number, file_not_saved, file_not_read, attachment_name_refused, attachment_too_big, document_number_taken, document_other_list, document_files_not_saved and document_not_saved. The escaping stays with the page. Paths and the user-typed number still go through kal::html_text before they become %1, and literal file names such as dat/Transakcje.dat pass as plain arguments. The kForeignDocument constant goes away.

The date fields need labels so that a date that is no date can be named in the user's language. I register them through kal::form_date_labels, next to the existing form_date_names. That covers the transaction date, the payment term and the issue date, with separate entries for a new purchase and a purchase. The list filters Transakcje_od and Transakcje_do get " od" and " do" suffixes. The numeric arguments are probably text ids and page numbers. I still need to check them against form_date_labels' signature.

The real behaviour problem sits in mgs_Transakcje_new. A sale's number comes from Transakcje_new_numer when the form starts. If a second draft is confirmed after the first one stored that number, Transakcje_numer_taken is true and the user is told the document is already stored, even though their draft never was. The same check also stands in for "this confirmation was sent again". I cannot simply renumber whenever the number is taken. A reload after a successful store would then find its own number taken, take a fresh one and store a duplicate.

So I track two session values. Transakcje.given records the number the program handed out when the form started. Transakcje.stored is cleared there and set to the new Id once mgs_Transakcje_create1 produces one. Renumbering happens only under five conditions: it is a sale, nothing was stored from this draft, the number is not empty, it still equals the given one, and it is taken. A number the user typed themselves, or a purchase number (probably the supplier's), is not replaced. If taken, it is refused as before. After renumbering, the refreshed var_s("Transakcje_numer") is what the following checks and the create see.

The other checks run in this order: the foreign-Id check first, then the empty number, then stored_before or a taken number. An empty Transakcje_numer means the menu never started the form, so it has no customer either. I log it and show document_not_started with the escaped menu label, menu_Nowa_dostawa or menu_Nowa_sprzedaz, so the user knows where to begin. The session reset that follows stays as it is.

Tests should pin down several cases. Two sale drafts with the same given number both store, the second under the next number. A resent confirmation after storing adds no record and reports the number as taken. A purchase, or a sale whose number the user changed, is still refused when that number is taken. An unstarted form stores nothing. For the messages, each id needs its Polish and English texts and a translation in every language file, or the build stops. The byte-rule checks in tests/test_msgs.cpp must pass for the new texts.